Some places in the program overwrite a live file, such as a settings file, by copying a new version over it. If the copy breaks partway, the live file can end up half-written or lost. The directory-tree services need a way to replace one file with another in a single step: the target ends up either fully new or untouched, the source stays where it is, and no scratch file is left behind. A missing source should count as nothing to do rather than an error. The file-reading and file-writing test helpers now duplicated across several test files should also be shared.

The directory-tree service already copies and deletes whole folder trees without following links. Its tests write files through a local put helper, which creates the parent folder and asserts that the file opens. They read files back through a local bytesOf. The download, update-check, backup and language tests each have their own copy of the same pair, under names like readAll/writeAll or fileContent/writeFileContent, and the copies differ slightly. Some create the parent folder and some do not. Some assert on the open and some ignore a failure. I want one shared pair under tests/support, fileContent and writeFileContent in the bralvo::test namespace, and every one of those files should use it.

The shared writer has to create missing parent folders. The fixture here builds nested files like root/sub/deeper/c.txt through put, and put will now just forward to writeFileContent. The update-check writer also relied on creating folders for Data/TamrexUPD.exe. It should also fail the test when the file cannot be opened, as the backup and language versions did, so a broken fixture shows up at setup and not as a puzzling comparison later. fileContent keeps the lenient contract that every copy shares: an empty QByteArray when the file cannot be read. That lets tests compare the contents of a missing file without a separate existence check. While I am touching these includes, the QString printer header probably belongs in tests/support as well, so those includes move there too.

Now the file replacement itself. A plain QFile::copy cannot overwrite an existing target, and removing the target first opens a window in which a failed copy leaves nothing at all. My plan is to copy the source to a scratch name next to the target, target plus ".copying", and then swap it into place in one rename. The scratch file sits in the target's own folder, so the rename stays on one file system. If any step fails, the scratch file must be removed, so a failure never leaves debris behind. I want this in the directory-tree service rather than at each caller because that service already owns careful file-system work, and callers only need a true or false answer.

There are three edge cases. A source that does not exist means there is nothing to copy, and that is success with the target left as it was. Callers probably treat "no new version" as normal, and I do not want them warning about it. A target whose folder does not exist must fail, and it must create neither the target nor the scratch file. A stale ".copying" file from an earlier crash should probably be cleared before copying, so the copy does not trip over it. That still needs a look when I write the code.

The test should fix the result the callers depend on. After a replace, the target holds the new bytes and the source still holds them too, because this is a copy and not a move. No ".copying" file remains. With a missing source the call returns true and the target still reads "new". With a target path under folders that do not exist, the call returns false, and neither the target nor its ".copying" sibling exists. I will put this in a plain TEST with its own QTemporaryDir, not in the tree fixture, because it needs none of the prepared tree or its links.

The existing tree tests stay as they are apart from switching to fileContent. Those tests check that links are not followed, that copying a tree into its own subfolder stops, that copying a tree onto itself is refused, and that a partial copy reports failure while copying the rest. The file's header comment should also mention the new single-file replacement alongside tree copying and deleting.